The tee names "Red", "White" and "Blue" are spelled out separately in several places: the course form checks, the course and scorecard windows, the player add and rename code, and the two player tee pickers. They can drift apart. One copy even has a stray exchange helper for the same purpose. The tee names should come from a single place next to the tee numbering, so every message and caption agrees and future edits happen once.

In this file a local kTeeNames table, indexed 0 to 3 with an empty string at 0, supplies the tee name for the blank-tees question in BlankTeesQuestion and for the rating and slope problem messages in TeeValueProblem. The loops run from store::kRedTee to store::kBlueTee, so the table is only ever read at 1 to 3. Identical tables live in the course window and the player code, and the scorecard and player windows have their own caption arrays. The cure is to give the store header, where TeeColor is defined, a constexpr TeeName returning a string_view, with an IsTee guard. Out-of-range numbers then give empty text instead of reading past an array. Keeping it in store rather than in exchange means GUI, logic and import code can all reach it, so the exchange TeeName declaration can go. Any callers of that declaration still need a look.

Here I drop kTeeNames and wrap store::TeeName(t) in std::string where it is concatenated or pushed into the name vectors. Since "The " + std::string(...) already yields a std::string, the explicit std::string("The ") is no longer needed. The message text must stay byte-for-byte the same. A test should check that a bad White rating still gives "The White rating ... cannot be used." and that the blank-tee list still names the right tees. TeeName(0) and TeeName(4) should return empty.